The test model's judgment of whether a cut download still passes verification is wrong when a fault makes the server refuse FEAT. With verification on and the scenario's features set above zero, the model always expects a file cut without a told size to fail. But a server that refuses FEAT seems to offer nothing, so SIZE is never used. The model should judge that case like a server without the option.

The scenario model's `whole()` returns false early whenever `sc_.verify` and `sc_.features > 0`. It reasons that SIZE verification will catch a file that was cut when no size was told. That ignores injected faults. If an action hits the FEAT verb, the program under test probably concludes the server offers no features, so it falls back to the no-size path. The code after the early return already handles that path: a file passes if an attempt with `told < 0` ended normally and delivered exactly the local bytes. So `whole()` must skip the early return when FEAT was hit. The checksum-lie branch already makes the same exception with a local loop that sets a `featHit` flag.

Rather than copy that loop, I'll lift it into a const member `featHit()` that scans `sc_.actions` for verb "FEAT". Both the checksum-lie branch and `whole()` will use it. The exception only applies to `whole()`'s SIZE check, and an exact match with `originals_` still passes first. A test should pin a download scenario with verify on, features above zero, a FEAT fault and a cut transfer with no size told that ended normally. The model should expect it to pass only if the bytes match.